A multi-item copy that is killed partway through leaves a half-done result after the next launch's cleanup. The first copied item stays in place, and the item it replaced is in the trash. The copy should stand only whole. After a killed run, the next launch should undo it as if it never began: the copies go to the desktop trash and the replaced items return to their places. A copy that finished whole must stay untouched.

Today the staging folder's journal notes only parts and items set aside. On the next launch, the sweep puts back an aside item whose place is free and trashes one whose place was taken. A copy over two items that is killed in the second has already placed its first copy, so the first target is occupied. The old item therefore goes to the trash, and the half copy stays. The sweep has no record that the copy was unfinished. I want copyItems to name the work when it starts, note each target once it stands, and note its end once it stands whole or has been undone. The journal format can carry this without a new file: a "made" record and a "stands" record, with the work's name in the original-path field.

On the next launch, the sweep first trashes every made item whose work has no stands record. It checks identity with isStagingRecordItem, so an item that changed since is left alone. If the trash cannot take the item, it stays in place and is not deleted. Only after that does the sweep settle aside items, so they find their places free. The test should pin both directions. A killed copy leaves the store as it was before, with the old contents back in place and the copy in the trash. A forked run that completes the copy keeps its copies through the sweep.